Today nothing in the game can be played from the keyboard alone. Menu captions carry no mnemonic letters, the commands used most have no shortcut keys, and the board and the gallery cannot be reached without the mouse. Every menu caption, in every language, should get an underlined letter that is unique within its menu level. The common commands should have their standard keys, F10 should open the menu bar, and a whole single game should be playable without a mouse.

Right now MenuText only doubles any "&" in a caption taken from the language table, so no caption ever gets a mnemonic. That is why this language test expects plain captions such as "Игра", "Выход", "Эфекты", "Русский" and "Одиночная игра". I want to replace it with WithMnemonics, which handles all the captions of one menu level together. For each caption it picks the first free letter that starts a word, falls back to any free letter or digit, and otherwise gives that caption no mnemonic. Used letters are compared in lower case, and a literal "&" is still doubled. Hand-written "&" markers in the translations would go stale across languages; working the letters out per level keeps them unique whatever the table says. Assigning them per level, not per menu, is what makes the letters clash-free among the top-level menus and among the items in each menu.

In these Russian cases each caption gets its first character marked, so the test has to expect "&Игра", "&Выход", "&Эфекты", "&Русский" and, after the restart, "&Одиночная игра". The other checks stay unchanged, label texts like "Разница" included, because labels are not menu items. ApplyLanguage must compute the marks again on every switch so the new language gets its own letters. F1, F2, Ctrl+Q and the F10 shortcut are added in BuildMenu. A new keyboard-only test covers full play and uses a filter to confirm that no mouse press happens.